When a LISP or other program runs host commands such as PLINE, HATCH, AREA or PLAN through the command interface with CMDECHO set to 0, the commands still print their informational lines: "Current line-width is ...", "Area = ..., Perimeter = ...", "Regenerating model." and the hatch pattern list. This clutters the command line for scripts that ask for quiet. These echo lines should stay hidden when a program starts the command and CMDECHO is 0. They should still appear when a user types the command, as in a CAD host.

Today each of these commands calls print_text directly for its status output. That covers the width report after the start point in cmd_pline, the pattern list for "?" in hatch_properties, the area and perimeter line in report_area, and "Regenerating model." in cmd_plan. print_text does not know who started the command, so the output appears whether the user typed it or a program fed it through feed_tokens, and CMDECHO has no effect.

The command context now records whether a command was started by the user, and a new echo_text helper prints unless the current command came from a program and CMDECHO holds an integer 0. I am switching these informational calls from print_text to echo_text. I am not making print_text itself honour CMDECHO, because that function also prints things that must always show, such as "Unknown command" and the "*Cancel*" announcement. Only text that describes a command's progress should be quietened.

Edge cases: report_area only prints through the helper. It still sets AREA and PERIMETER with force_var first, so programs can read the results even when the text is hidden. Error messages sent through ctx.fail are left alone and keep printing. TRIM and BOUNDARY in other files get the same treatment. Tests should cover three cases. PLINE, AREA and PLAN started by a program with CMDECHO 0 print none of these lines. The same commands with CMDECHO 1 print them. When typed by the user, they print regardless of CMDECHO. The AREA and PERIMETER variables should also be checked, to make sure they are still set when the line is hidden.